The telemetry timer in the main dialog does nothing today. The dialog only keeps the identities of head positions 0 to 7, so no telemetry log is ever written. The timer should record telemetry from the controllers, so that head behaviour over a run can be reviewed afterwards.

Right now the dialog holds a bare array, m_logHeads, of LogHeadInfo sized kLoggedHeads, and OnTelemetryTimer is an empty inline virtual. Nothing ever writes a log. The set-up fills in identities that nobody consumes. I want the dialog to own a log object, CLog from app/Log.h, in place of that array. The set-up will fill its records for head positions 0 to 7. OnTelemetryTimer then becomes a real out-of-line override that samples the heads and appends to m_log. Keeping the head records inside the log, rather than beside it, means one place owns both the identities and the samples, so the two can't drift apart. That needs a look at wherever m_logHeads was written, and at other users of LogHeadInfo.h.

In the simulator, reads now move the firmware clock forward, so a pulse train that ended between requests shows as ended. Telemetry sampled on a timer relies on that. A test should run a pulse train through the simulator and check that telemetry samples land in the log for the configured head positions. It should also check that positions with no head, or demo mode with no boards, don't produce bogus records.